Run as root, the program still writes into a folder every user can add to, such as the temporary folder, as long as the file it meets there is root's. In such a folder other users can make or take the names the program uses beside its file, like a scratch copy or a store's companion files, and nobody checks those names. As root, the folder holding a file must be root's alone. Passing through the temporary folder to a folder of the program's own is still fine. A scratch copy left behind, even one replaced by a link, must go without touching what the link leads to.

Today wayTo walks the path one name at a time. As root, enter refuses a folder that is not root's, or one others can write to unless it is sticky. A sticky folder open to all is therefore accepted anywhere on the way, including as the folder that holds the file. Way then carries inSharedFolder, so that a file found there counts only if it is root's. That covers the one file that was judged. It does not cover the names the program makes next to it, and another user can create or swap those at any time. The flag also pushes the check onto each caller.

I want one rule: as root, the last folder must be root's alone. That is the folder holding the file, or the folder the path names, and sticky does not count there. I will factor the test into othersChange(info, holds). It refuses a non-root owner, and it refuses group or other write unless the folder is only passed and is sticky. wayTo and a new wayThrough share one judge, which tracks where the walk ended: named folder, containing folder, or folders still to be made, which are the program's own. wayThrough is for the temporary folder, which is everybody's by design, so it only checks the way leading to it. inSharedFolder goes away, and I need to check which callers still read it.

makeFolders must create each level inside the folder it judged, never through a link that appears later, and as root it must set the mode so the umask cannot open it to others. The new removeFolder deletes a tree without following links inside it or at its own name. That is what clears a leftover ".partial" safely. The start-up code has to drop a TMPDIR or XDG_RUNTIME_DIR that fails these checks. The runtime folder falls back to /run/user/0 if that passes wayTo. The refusal text should also go to stderr, since there may be no desktop to show the box.

Tests: with a link at the Sounds scratch copy, installing the sounds must replace the link and leave the "kept" file in the other folder untouched. With a read-only program folder, the install must fail with "The sounds folder <target> cannot be written: " under the modSoundFiles_InstallBundledSounds tag.